The test comparing a paced run with an unlimited run (PacedRunGivesTheImagesAndLastPreviewOfAnUnlimitedOne) is flaky. The two runs should produce identical images and the same last preview. They can diverge when they start in different seconds of the clock. The test should give the same verdict on every run.

The test builds its script from GoodScript() with no extra lines and then raises the iterations to 97. It runs the script twice, once paced and once unlimited, and expects identical images and the same last preview. Without an explicit seed the starting noise probably comes from the clock. That means two runs that straddle a second boundary start from different noise, and the comparison fails for reasons that have nothing to do with pacing.

The cleanest fix is to pin the seed in the script itself. GoodScript already accepts extra text, so passing "randseed 7\n" is enough. The alternative is to stub the clock, which touches more and hides the real dependency. The iterations replacement searches for "iterations 30", and the seed line shouldn't disturb that, though I'll check that GoodScript puts the extra text where it's parsed. I'll also add a comment saying why the seed is fixed, so nobody removes it later.